Sorting rows costs more than it needs to and leaves the sheet worse laid out for what comes next. Every per-row list (slots, field counts, line ends, spans and, when current, the row totals) is copied in full during a sort, and the copy of the row slots is taken even when nothing past the last column needs restoring. Rows also move only as slots, so a file loaded with lines of equal length no longer has its cells in row order, and later walks down a column jump around memory. Sorting should use little extra memory and keep such sheets in row order.

Today SortRows builds sourceOf, so that row j takes the row at sourceOf[j], and then calls the helper Permute once for each of rows_, fieldCounts_, lineEnds_ and rowSpans_, and also for rowSums_ and rowOutOfRange_ when totals are not stale. Each call copies rows 1..n of its list before writing them back. On top of that, SortRows always copies the first n+1 slots and always calls RestoreColumnsPastLast, which sends columns past LastCol back to their original rows and then calls CompactIfLoose. The cells stay where they were; only the slot starts move. For an evenly loaded file that scatters the rows across the cells table.

I want to permute in place, one cycle at a time, with a single spare row. Permute will take sourceOf and a callback that moves one row. An index of -1 stands for the spare. For each start that is not done and not a fixed point, I move start into the spare, then keep pulling sourceOf[to] into to until the source is start again, and then empty the spare into that last position. A done vector marks visited rows, so each cycle runs once. Everything that travels with a row goes into a RowEntry. TakeRowEntry reads it and PutRowEntry writes it, so the lists move together rather than one full pass each. I considered keeping the per-list Permute and only dropping the copies, but a cycle walk over six separate lists is six walks. The combined entry keeps the bookkeeping in one place.

The copy of the slots and RestoreColumnsPastLast are only needed when rows differ past LastCol. So I check RowsAlikePastLast first, comparing each row to row 1 with SamePastLast. Only when that check fails do I take the before copy and run the restore afterwards. When rows are alike there, nothing past LastCol can end up in the wrong row.

To keep row order in the cells table, I move cells as well, but only when it is cheap and clearly correct. RowsEvenlyLaidOut requires lastRow of at least 1, a nonzero width in row 1, and every row r with that width starting at first + (r-1)*width. In that case the callback copies width cells between blocks, or into and out of a spare block of width cells, and rewrites the moved slot's start to the target block. The other choice the code suggests is to rebuild the whole cells table in sorted order after every sort. That is a full extra copy, and for ragged rows it is not obviously worth doing. I only do the cell move when the rows are alike past LastCol, because a whole row block then moves with no restore step to fight it.

Totals now go through SetRowTotal inside PutRowEntry, and only when totals were current at the start, instead of writing rowSums_ and rowOutOfRange_ directly. That probably keeps any totals-derived state consistent, which still needs a look. When totals are stale, TakeRowEntry still reads the old sums, but they are never written back. The header needs the RowEntry struct and the new helper declarations. AddTotals still runs at the end.

Tests should cover sorts in both directions (AZ 1 and otherwise) over permutations with several cycles and fixed points. For evenly laid out rows, they should check that values follow their rows and that slot starts end up ascending in row order. For rows that differ past LastCol, they should check that those columns stay in their original rows. They should also check row totals with totals current and with totals stale, and cover a single-row sheet and rows of width zero.